Customer handling accepts input of any size and keeps stale state. A customer's name, notes and contacts can be arbitrarily long, and there can be any number of contacts. The search filter, including the one restored from settings, is unbounded too. After logout, the previous user's customers and page counts stay in the table. Editing a customer that was deleted in the meantime reports success and can write contacts that belong to no customer. Oversized input should be refused, the search text should be capped, logout should clear what was shown, and an edit of a missing customer should fail.

Today `createCustomer` and `updateCustomer` only refuse an empty trimmed name or an unusable service. Nothing bounds the name, the notes, the number of contacts, or the length of each contact's type, value and label. `setFilterName` only trims, and the constructor takes the stored filter from `m_settings` as it is, so a long value saved earlier comes straight back. I want one shared set of limits for every service, so the customer side uses the same `InputLimits` constants and `searchText` helper as the task and auth services rather than numbers of its own.

I'll add a small `customerFits` helper in the anonymous namespace. It checks the values in the form they will be stored: the name is already trimmed by the callers, the notes are trimmed because the update binds `notes.trimmed()`, and contact fields are checked as given, since they are probably stored untrimmed. Each limit is a strict "greater than" test, so a value exactly at the limit is accepted. The check runs before the transaction opens, so an oversized request never touches the database. Rejecting is better than silently cutting a customer's text, because the caller gets `false` and can tell the user. The search filter is different: cutting it is harmless, so there `searchText` normalizes instead of rejecting. I apply it in `setFilterName` and also to the value read in the constructor, so both paths yield the same normalized text.

For logout, the task service is getting a `forgetUser` slot connected to `AuthService::loggedOut`, and I'll mirror it here. The slot empties the model, resets the current page and total pages to 1 and the count to 0, and emits `currentPageChanged`, `totalPagesChanged` and `countsChanged` so bound views refresh. The connection is made only when `m_auth` is non-null. Reloading from the database after logout isn't an option, because `isUsable` presumably fails without a user, so the state has to be cleared directly.

In `updateCustomer`, the UPDATE succeeding doesn't prove the row exists. If the customer was deleted meanwhile, `exec()` returns true and `saveContacts` would then insert contacts for an id with no customer. Checking `numRowsAffected() < 1` and returning false inside `runInTransaction` rolls everything back and reports failure. This matches the task service's new `mustMatch` behaviour, where edits of a missing row now return false. With SQLite, an update that writes identical values still counts the matched row, so a no-op edit of an existing customer should still succeed. That is worth confirming in a test.

The header needs the `forgetUser` declaration as a slot or member, plus the `InputLimits` include. `std::all_of` needs `<algorithm>`, which I should make sure is included. Any QML that assumes an update of a vanished customer succeeds may need a look.

Tests should cover several cases. A name, notes or contact field exactly at its limit saves, and one character over is refused with nothing written. One contact more than `kContactsPerCustomer` is refused. Notes padded with whitespace are measured after trimming. A long filter, whether set directly or restored from settings, comes back capped, as the task tests pin down at 200. After logout the model is empty and the counts are zero. Updating a missing id returns false and leaves no orphan contact rows.